Setting the current version in service.ini rewrites the whole file, not just the version line. It decodes the file as GBK and writes every line back as GBK with CR LF endings. A service.ini saved as UTF-8, with or without a byte-order mark, comes back with its Chinese text garbled. Files with LF endings, no final line end, or stray CRs also come back altered. The upgrade should change only the text of the "CurrentVersion=" lines and leave every other byte of the file exactly as it was. A version value holding a control character should be refused with a clear error rather than written into the file.

Today `setCurrentVersion` reads service.ini whole and passes it through `platform::ansiToUtf8`. `splitLines` then breaks it at LF or CR LF and drops any other CR. The code replaces each line that `startsWithKey` accepts with `kVersionKey + version`, and `ansiText` writes the result back as GBK with CR LF after every line. That is right for updateManager.ini, which we generate ourselves. service.ini belongs to the installation, though, and whoever saved it last may have used UTF-8. Decoding UTF-8 bytes as GBK and encoding them again mangles the Chinese text. The normalising also adds CR LF where there was LF, appends a line end the file never had, and silently removes lone CRs.

My plan is to stop decoding the file at all. `readServiceIni` returns the raw bytes, and a new pass walks them line by line. A line ends at LF; if the byte before the LF is a CR, that CR belongs to the line end, not the text. For each line I test `startsWithKey` against the text with its remaining CRs removed, so matching behaves as before, when lone CRs were dropped. A matching line's text is replaced by `platform::utf8ToAnsi(kVersionKey + version)`. Every other line's text and every line end, LF or CR LF or nothing at all, is copied through unchanged.

I considered detecting the encoding instead, by checking for a BOM and testing UTF-8 validity, then re-encoding the file to match. That guesses, and a guess can still be wrong on short or pure-ASCII files. Byte-level editing needs no guess. It works because the key is ASCII and a line starts right after an LF. 0x0A is never a GBK trail byte and never part of a multi-byte UTF-8 sequence, so the start of a line is always a character boundary, and an ASCII prefix there means what it appears to mean.

There are edge cases. A line holding a lone CR mid-text, such as "x\r\rCurrentVersion=1", reads as "xCurrentVersion=1" and must not match. "\rCurrentVersion=1\r" with no LF reads as the key line, and all of it, lone CRs included, becomes the new version text. A BOM at the start of the first line makes that line not the key's line, and I leave it alone rather than special-casing it. An empty file stays empty, and "\n" stays "\n". `splitLines` goes away, while `ansiText` remains for updateManager.ini. The header comment needs rewording to say that service.ini keeps its other bytes.

Since the version text is now spliced between existing line ends, a CR, LF or other control character in it would break or invent lines. I'm adding `refuseControlCharacters`, which throws an `OvexError` naming the value with each byte below 0x20, or equal to 0x7F, shown as \xNN. Where it gets called, probably on the package version before anything is written, still needs checking in the command code.

The tests should replace the old normalising case with byte-for-byte expectations. LF files stay LF, a missing final line end stays missing, and lone CRs are kept. There should be a case for the lone-CR line that must not match and one for the CR-wrapped key line that becomes "CurrentVersion=2". A UTF-8 file with Chinese text must survive both with and without a BOM, and the BOM-led key line must be left untouched. The existing GBK and permissions test should still pass.